The shared test helper that builds JPEGs can only make RGB or greyscale pictures. Photoshop commonly saves CMYK JPEGs, storing the channels inverted and adding Adobe's marker, so any decoder that ignores the marker shows the colours negated. Our image host tests never feed it such a file, so the portrait crop at 120 could get these pictures wrong without any test noticing. I want the helper to produce a CMYK JPEG the way Photoshop writes it, from the same per-pixel colour function, and a portrait-crop case that uses one.

Today makeJpeg takes a `bool grey` after the scan mode. The RepeatedAc mode forces it on. The flag picks one or three input components and JCS_GRAYSCALE or JCS_RGB. When filling a row, the code writes either the low byte of the pixel at index x or three bytes at x * 3. A third colour model does not fit a bool. Adding a second bool would allow a grey-and-CMYK call that means nothing. So I am replacing the flag with a small enum covering RGB, grey and Adobe-style CMYK. Inside the function I derive `grey` and `cmyk` from it, so the rest of the body barely changes. The RepeatedAc override now sets the enum to grey.

For CMYK I set four input components and JCS_CMYK. I expect jpeg_set_defaults then to keep the colour space CMYK and write the Adobe marker, which is what Photoshop produces. I should confirm that against the libjpeg we build with, not assume it. The pixel function still returns 0xRRGGBB. The simplest CMYK of that colour has no black. In inverted storage, the stored byte for each ink is 255 minus the ink, and cyan is 255 minus red, so the stored C, M and Y bytes are just R, G and B. Black stored inverted as "none" is 255. This keeps the expected colours of a test picture identical to its RGB twin, so existing band checks apply unchanged.

The row indexing has to follow the component count. I am taking a pointer at x times c.input_components and writing through it for all three models, instead of hard-coding 1 or 3. The row buffer is declared just above. I need to check that its size comes from width times input_components, or a four-byte row would overrun. The scan scripts also deserve a look. Simple progression should cope with four components. The hand-written RepeatedAc script is only ever used with grey, because of the override.

Every caller that passes the old bool passes it positionally, so they all change. makeScanBomb passes the grey value. In the image host tests, the portrait cases pass RGB and the grey progression case passes grey. The benchmark's photo cases pass RGB. Each of those files also needs a using-declaration for the enum. A stray `false` left anywhere would no longer convert to the enum, so the compiler will find any caller I miss.

The new test is a portrait case: a wide 300 x 200 CMYK baseline JPEG with the same green bands as the others. Its bands lie outside the centre square, like the wide PNG. It should pin down that the host decodes the file at all and crops it to the centre square at 120. Because the stored values equal the RGB bytes, a decoder that skipped the Adobe inversion would produce negated colours, and the existing colour expectations should catch that.